In BrowserView, `navigate` and `navigateReusing` each carry their own copy of the same address checks: turn the address into a URL, refuse an invalid or empty one, and refuse one that names no page. The two copies can drift, and a fix to one can miss the other. Both should keep refusing exactly the same addresses with exactly the same error messages, from one place. The meaning of `documentsShown` after a lost page should also be written down.

Today `navigate` and `navigateReusing` both call `addressToUrl`. Both throw a BrowserError when the result is invalid or empty, with the text "\"%1\" is not an address that can be opened." Both then throw whatever `unshownAddress` reports. `navigateReusing` also falls back to `navigate(address)` when there is no session or `navigateWiped` refuses, so on that path the checks run twice. That is harmless but shows the duplication. I'll pull the checks into a private static helper that returns the URL or throws, and declare it in the header next to `run`. It needs no member state, which is why it can be static, like `addressToUrl`.

I considered having `navigateReusing` pass the checked URL into `navigate` to skip the second check. That would change `navigate`'s signature, and the recheck is cheap, so I'll leave it as it is. Behaviour shouldn't change: same order of checks, same messages, and the reusing path still validates before it touches the session. Separately, `documentsShown` adds `m_pagesLost` to the session's count. I'll add a comment on that line saying a page made again after its engine or renderer went starts counting anew.

Tests should pin that both entry points reject an empty address and an unshown one with identical messages. They should also pin that `navigateReusing` throws before any session navigation is tried.